When the listing comes from a terminal or a pipe that stays open, the report and the index lag behind the input. Typed entries do not appear as their lines are entered, and an interrupted run can lose index bytes already produced. Output should keep pace with the input.

Today fill() calls read() on the descriptor so that entries from a pipe are seen without waiting for a whole stdio block. But the report goes to stdout and the index goes to final through stdio buffers, and nothing flushes them while read() blocks. So a terminal user sees nothing until a buffer fills, and an interrupt during the wait can drop what the buffers hold. stdio flushes this way for interactive input only, and our raw read() bypasses that. I'll decide once, in startlisting(), whether a read may wait: anything that fstat fails on or that isn't S_ISREG. Before each read of such input I call fflush(nullptr), which flushes every output stream in one call.

A regular file never blocks, so it keeps full buffering and no extra syscalls. That is why I don't flush unconditionally. The header comment for startlisting() should state this so callers know. A test should feed entries through a pipe held open and check that the report and index contain each entry before EOF. A regular-file run should give the same output as before.